In the volcano picture, a catalyst's name can still land on top of the plotted curve. Placement only tries to keep the curve short under a name: it charges a small cost per pixel of curve under the label, and that cost gets weighed against moving the name a ring further out. So a name sometimes sits across the line because that is cheaper than moving it. A name drawn over the curve is hard to read and hides the shape of the curve. Names should never overlap the curve or touch it.

Right now `place_label` walks outward through rings of candidate spots around a marker. It drops any box outside the plot area or not `clear` of markers, names and leaders. Every box that survives gets a cost: 3 per ring, plus the spot's own cost, plus `curve_cost`. Inside `curve_cost`, every curve segment that `plot::crosses` the box adds `kCurveUnder` (0.25) times that segment's length. When there is a leader, every segment that crosses it adds `kLeaderOverCurve`, with the leader trimmed to start `kLeaderStart` px away from the marker. The curve under a name is therefore only a soft penalty. A label over 12 px of curve costs 3, the same as one ring further out, so a nearby spot on the curve can beat a clean spot further away.

The fix is to treat the curve like the other obstacles: a box that touches it is rejected outright. I'll add a small predicate, `over_curve`, that grows the box by 1 px and reports true if any segment crosses it. The grow gives a hair of clearance, so a name doesn't sit flush against the line. It stays far below `kLabelPad`, so spots tucked under a steep branch remain usable. In the loop, the candidate is skipped when `clear` fails or `over_curve` is true.

I considered raising `kCurveUnder` instead. That still leaves a trade-off, and a short stretch of curve could win against a far ring. A hard rule also matches how markers and names are treated. The rule could go inside `clear`, but that function works on the `Obstacles` struct and doesn't take the curve. A separate check in the loop is the smaller move.

`curve_cost` then only prices the leader crossing. It no longer needs the box. It returns 0 when there is no leader, and otherwise counts crossings of the trimmed leader. The leader stays a soft cost on purpose: a marker usually sits on the curve, and a leader sometimes has to cross the line to reach a free spot. `kCurveUnder` goes away, and the comments at the top of the file and on `place_label` now state that names stay off the curve. The early break, which stops once the best cost is under the next ring's base, still holds, because the remaining cost is never negative.

There is one edge case. Near a dense stretch of curve, more rings may be rejected, and a name may get no place at all where it used to get one on the curve. Callers should already handle a `Placed` that isn't found, but that is worth a look. Tests should pin down three things. A label never intersects the 1-px-grown box around any curve segment. A name whose nearest ring-0 spot lies on the curve moves outward rather than staying put. Leader crossings still cost 6 each and still decide between otherwise equal spots.